The validator checks, like the latency and switch checks, still reach into the AAX effect and controller objects and pull in AAX SDK headers to read a parameter's display text or the reported latency. The checks should depend only on the validator's own insert interface, so they stay format-neutral and easier to maintain.

Right now Setting builds an AAX_CString and calls GetParameterValueString on insert.Effect() with a 32-character limit to show a parameter's current text. CheckLatency compares the impulse delay against insert->Controller().SignalLatency(). That is why this file includes AAX_CString.h, AAX_IACFEffectParameters.h and host/aax/Controller.h. The insert wrapper is losing its AAX-facing code, and the sibling check files are switching to insert methods such as Text, ValueFromText, EditorGesture and boolean SaveState/LoadState. Once that happens, these calls no longer have anything to call into.

I route both calls through the insert with CurrentText(param) and ReportedLatency(), and drop the three AAX includes. I need to confirm those two methods exist on ValidatorInsert. CurrentText should keep the 32-character display limit. ReportedLatency should return exactly the value the controller was told. If it does, the mismatch message in CheckLatency keeps its meaning. A test should pin down that a switch setting still shows its name followed by the same display text, and that a deliberately misreported latency is still flagged.